The request pipeline has no health endpoint, so load balancers and monitors can only probe real pages. Those probes go through the install gate, the plugins and the logging, and they do not tell whether the database is reachable. There is also a correctness problem. When the database fails during the address-ban or API-key lookup, the error is swallowed and read as "not banned" or "no key". I want a cheap GET/HEAD `/healthz` that reports database health without piling up threads when the database hangs. Database failures in these admission checks should be reported as failures, not as answers.

Today `Use` calls `isInstalled()` itself. It then builds the CSRF cookie and checks the token on POST, PUT and DELETE. Unless the request carries an active `X-API-Key`, judged by `exemptCSRF`, it compares the token. On the three publishing paths it also checks the address ban. Every database lookup goes through `countsRow`. That helper returns false when there is no database, when the query errors, or when the row is missing. A broken database therefore looks the same as "no ban" or "no such key". With a key, that wrongly demands a CSRF token, and the caller gets a misleading 403. With a ban, the publish goes through. The client IP and fingerprint are also parsed again every time they are needed, and the after-middleware parses them once more.

A per-request context now exists, which the API handlers already move onto. So I build a `Ctx` from the published `services()` at the top of `Use`. I take `installed`, the IP, the fingerprint and the API-key lookup from it instead of calling the globals. The free helpers `ClientIP`, `FingerprintOf`, `isBanned`, `exemptCSRF` and `HasAPIKey` go away. The last-used stamping that `HasAPIKey` did probably now lives behind `c.apiKey()`, which throttles it per key. That needs a check so it isn't lost. The ban checks become `isAddressBanned(Ctx&)` and `isFingerprintBanned(Ctx&)` over one query that returns `Outcome<bool>`. A query error becomes a `dbFault`, which maps to an unavailable fault, and is no longer treated as false. An empty value or no database still counts as not banned. Callers of the old `IsFingerprintBanned`, such as the comment API, have to move to the new one.

I pull CSRF and the ban into an `admit` helper that returns whether the request may continue. The refusals stay plain text with the same messages. Failures from inside, like a key or ban lookup error, answer in the format the caller reads. That is JSON for `/api/` paths and `/compose`, and a page otherwise. A plain-text 503 would confuse the compose form's script. The behaviour otherwise stays put. Non-mutating methods return before any check. The CSRF check only runs when the site is installed. The address ban only applies to `/compose`, `/api/v1/posts` and `/api/v1/comments`.

For `/healthz` I answer before the install gate, before the plugin middleware and before the timing and log tail. Probes must work on a fresh install and should not flood the log. The check runs `SELECT 1` and waits at most `kHealthLimit`, two seconds. Running the query inline would tie up a request thread for as long as a hung database hangs, once for every probe. So one detached thread runs the check, behind a static mutex and a shared future. Callers that arrive while it is in flight share its result. A new check starts only once the previous one has finished. A timed-out or failed check answers 503 with `Retry-After`. Every answer carries `Cache-Control: no-store`.

Edge cases. A `HEAD` probe gets the same handling. A missing database counts as unhealthy. If the database stays hung, the detached thread stays stuck, but only that one thread. Later probes keep timing out against the same future. The context has to be built before the health branch because the branch reads `c.svc()`. The `CtxScope` makes the context current for the handlers further down.

Tests should cover these cases. `/healthz` gives 200 "ok" with a working database and answers while the site is not installed. It gives 503 with `Retry-After` when the query blocks past the limit, and concurrent probes during a hang start only one check. A ban-query error on `/api/v1/posts` gives a JSON 503 rather than letting the publish through. An API-key lookup error is reported as an error and not as a CSRF 403. An active key still skips CSRF, and a banned address still gets the plain-text 403.